The subcommand registration functions (compare, calc, cables, deembed, measure) each name their CLI::App parameter after the subcommand, so every body reads differently and copying a line between them means renaming it. Give the parameter one shared name in all of them, so the functions read alike and new subcommands follow one pattern, with no change to behaviour.

Today AddCompareCommand takes its CLI::App by reference as `compare`. It passes that to RunWhenChosen, AddSettingOptions, AddFilterOptions, AddExactOptions and AddFormatOption, and it adds `--sort` and `--ohms` on it directly. The sibling functions do the same under their own names: `calc`, `cables`, `deembed`, `measure`. Nothing is broken. The cost is that the bodies share many lines that differ only in that name, so lines moved between them must be edited by hand, and a stray old name can slip through in review. I'm renaming the parameter to `command` in each one. I considered a generic alias like `app`, but that could be mistaken for the root application, and `command` says what the object is here.

This is a pure rename inside each function. The option names, help text, type names, checks, defaults and the shared_ptr-captured lambda stay exactly as they are. The only edge case is a local or capture already named `command`. In compare, the lambda captures only `o`, and I don't expect a clash elsewhere, but the build will confirm it. Existing CLI tests for `--help` output and option parsing should pass unchanged, and that is all a test needs to pin down.